The velmar_cli_bench table gives misleading numbers on a cable without an echo. velmar-cli starts out expecting an echo, so its first handshake sits through a full reply time-out before it tries the other way. That wait is folded into "took", into the took/wire ratio and into wall/block. As a result the per-block cost and the overall overhead look much worse than the real exchange. The table should also report the timing with that one-off probe wait taken out. The explanatory footer should say what each column includes, so that readers do not misjudge the CLI's actual speed.

Right now each row of the bench prints the wire time (the exchange's WireBytes at kBytesPerSecond, 960 bytes per second) and the median wall time from start to exit. It also prints their ratio, wall/block as (seconds - start) / kBlocks, cpu/block, and the in-process engine time with its own ratio against wire. The wire figure assumes no cable echo. The program, though, starts its first handshake expecting an echo. On the virtual radio with no echo, it waits out RadioExchange::ReplyTimeoutMs before it falls back. That fixed delay happens once per run, not per block, yet it lands in every wall-derived column. The biggest distortion is in wall/block, where it gets spread across kBlocks as if it were per-block cost.

I want to name that cost once, as a constant taken from velmar::RadioExchange::ReplyTimeoutMs and converted to seconds. Hard-coding a millisecond figure would drift if the time-out changes. I keep the raw "took" column and its ratio as they are, so the true end-to-end figure is still visible. Next to them I add a "w/o probe" ratio, (seconds - probe) / wire. wall/block becomes (seconds - start - probe) / kBlocks. I could instead make the bench drive an echoing cable or disable the probe, but that would measure a different path than users hit. Subtracting a known, documented constant keeps the run honest and still shows what the exchange itself costs.

The engine column also goes through the same engine, so it probably pays the probe too. I leave it unchanged and say "probe included" in the footer, rather than quietly adjusting one column and not its neighbour. That still needs a look against how the engine run is set up. The subtraction assumes the probe always fires exactly once. If the virtual radio ever echoed, or the time-out elapsed differently, exchangeOnly could shrink or even go negative, so the footer states the assumption plainly.

Adding a column means the header and row format strings must change together. I narrow several widths to keep the line manageable and align the header's %9s "w/o probe" with the row's %9.4f. The footer grows to several lines. It explains wire (no echo), took, w/o probe with the time-out printed in milliseconds from the constant, wall/block, cpu/block and engine. The argument list drops to kBlocks and the probe in ms to match the new placeholders.

To check it, run both paced and unpaced. On paced, the w/o probe ratio should sit near 1 and below the raw ratio by exactly probe/wire. wall/block should drop by roughly probe/kBlocks compared with before. The printed time-out in the footer should match ReplyTimeoutMs.